The notch panel only takes the keyboard when the active panel has a text field: todo, clipboard or notes. On any other panel, such as media, the expanded panel never becomes the key window, so keyboard users can't tab through its controls or switch panels from the keyboard. Every expanded panel should take the keyboard. The hover bar should still never take it from the window the user is working in. When the panel closes, typing should stop going to its controls.

Today the controller keeps a list of panels that take typing. It connects `activePanelChanged` to `updateKeyWindow(ActivePanel)`, which makes the window key for typing panels and resigns it for the others, but only while the panel is expanded. `updateWindowFrame` also makes the window key on reaching expanded or fullExpanded, again only for those panels. So a media panel never gets keys. Collapsing never resigns the window either, so a focused field keeps receiving typing after the panel closes. The expanded view is about to gain Tab navigation and panel-switching shortcuts, and those need the keyboard on every panel, so the per-panel filter has to go.

I'll drop the typing list and the `activePanelChanged` connection, and make `updateKeyWindow` take no argument. It makes the window key whenever `notchState` reports expanded. Otherwise it resigns, but only if the window is actually key, so collapsing or hovering doesn't disturb another application's window. `updateWindowFrame` calls it on every state change, which covers collapse as well as expansion. I expect hovering not to count as expanded, but `isExpanded` still needs a look to confirm that. The test should check four things. While hovering, the other window stays active. On expanding a non-typing panel, the panel becomes active. Switching panels while expanded keeps a focused field focused. Collapsing takes focus off that field.